With a large grid (around 10^5 rows), the fixed-row panes above the scrolled table work over the whole model. Each pane's view keeps a header section for every row even though it shows only the fixed rows, which wastes memory and time. Those panes should carry only the fixed rows.

Today every GridPane is set up on grid.model_, the same GridModel the GridTable scrolls. A QTableView keeps its own header sections per model row, hidden or not. So the top pane and the corner pane each keep sections for every row of a huge table, only to show the first few. I want a small table model, GridFixedRowsModel, whose row count is the grid's fixed rows and whose cells defer to the source at the same row and column. Its columns must follow the source's, so I forward the source's column insert and remove signals as its own begin and end calls. Grid sets its row count at construction and in setFixedRows. The setter never sees more rows than the source has, because setFixedRows rejects values above Rows().

Only the panes with fixed_rows switch to it. The left pane still needs every row. Anything that builds indexes from model_ for a pane's view must use view->model() instead, as repaint_requested does, because an index from one model is meaningless in another. Removing source rows beneath the fixed count still needs a look. I am also giving the table its own headers, GridTableHeader, whose sizeHint is just minimumSize. Otherwise QHeaderView measures section texts on every row change, when the size is set from the panes anyway. Tests should pin down that a pane's row count equals FixedRows, that column changes show up in the panes, and that repaints of fixed cells land in the right places.